The way the player finds the game folder from its raw command-line bytes is buried in main(), so it cannot be tested. This matters for folders unpacked with non-UTF-8 names such as CP932, which must still be found byte for byte. That lookup, and the answers for help, version and usage errors, should be testable without a display and without running the whole program.

Right now main() builds a QStringList from argv with fromLocal8Bit and hands it to parseCommandLine. It answers Help and Version on stdout with status 0 and UsageError on stderr with status 2. Then it walks argv from the end, looking for the argument whose decoded form equals commandLine.gameFolder, and makes that raw argv entry absolute. If none matches, it falls back to toStdString of the decoded name. The result goes to decideStart as a separate `given` parameter. The raw-byte lookup exists because a CP932 name does not survive the round trip through QString, but nothing pins it down.

I'll add an argc/argv overload of parseCommandLine that does the decoding and the byte lookup. It stores the result on CommandLine as gameFolderPath, so decideStart can take only the command line and read the path from it. The terminal answers move into a function that returns an optional exit status, which keeps main to a few lines. The existing QStringList overload stays, so the current tests still work; the struct needs the new optional path member. The test should give a folder in CP932 bytes, mixed with options like -platform offscreen, and expect exactly those bytes back as an absolute path. It should also check that a relative folder is made absolute against the current directory, and that with no folder the path stays empty.